The tests that start a server as an unprivileged stranger fail when the build folder sits below a folder only its owner can enter, such as root's home. The stranger runs as "nobody", cannot reach the built test program, and the spawn fails before any test logic runs. These tests should pass no matter where the project is built, so that running the suite as root from a private home folder works. Nothing should be left behind in shared temporary space afterwards.

Right now the helper that launches the stranger builds an argument list of runuser, -u, nobody, --, then the QUENMARK_TEST_STRANGER path straight from the build, followed by the address and port. runuser switches to nobody before exec. If any parent folder of that path lacks the execute bit for others, as root's home usually does, nobody cannot traverse it and the exec fails. The program is fine; only its location is out of reach.

I could ask people to build elsewhere or relax permissions on their home folder, but the test should not depend on how someone's home is set up. Instead I copy the binary once per test process into a fresh folder made with mkdtemp under /tmp. mkdtemp gives mode 0700, so I chmod it to 0755 and set the copy to 0755 as well, which lets nobody enter the folder and run the file. The copy sits behind a function-local static so repeated launches reuse it. An atexit handler removes the folder with the error_code form of remove_all, so failing cleanup does not throw during exit. The lambda has no captures, so the folder path is kept in a static it can read. If mkdtemp or chmod fails I throw a runtime_error, and copy_file throws on its own.

Cleanup runs only on a normal exit, so a crashed run probably leaves a folder behind; that is acceptable. The key test is running the stranger-based tests as root from a build under a folder with mode 0700 and checking they pass and leave no /tmp/quenmark-stranger-* folder afterwards.